The public headers of the frame expose machinery that users never call: the coroutine driver, a recursion-limit guard, and the coroutine-object constructors. That clutters the API that module code sees and ties internals to it, so any change to them touches user-visible headers. Keep the public surface to what modules use, and move the rest behind an internal boundary without changing behaviour.

Today this header forward-declares Driver in namespace frame, and Held stores a Driver* owner_ and names Driver as a friend. It also defines RecursionGuard inline. RecursionGuard reads the thread state once, decrements c_recursion_remaining when it is positive, and otherwise falls back to Py_EnterRecursiveCall. Its destructor gives the count back only if entered_ is set and holding_interpreter() is true. None of this is for users. I will put Driver in frame::detail, change owner_ to detail::Driver*, and change promise_type::driver in the coroutine header the same way. The forward declaration and the definition have to sit in the same namespace, or the pointer types will not match. I will move RecursionGuard unchanged into an internal header for the files that need it. The function-object source will include that header. The guard still needs holding_interpreter(), so its new home has to be able to reach it.

I also want to drop the friend declaration on Held. Before I do, I need to check whether the driver touches link(), unlink() or owner_ directly. If it does, that access has to go through something public, or the friend has to stay. The coroutine header no longer needs its FunctionInfo forward declaration once new_coroutine and start_coroutine leave it. Nothing is meant to change in behaviour, so the checks are these. The project builds. A deep recursion still raises RecursionError. Held values tied to a driver still unlink correctly when they are destroyed.